Pages that have not been created yet still get built on the spot the first time the user opens them, which causes a visible stall. The idle work-ahead should build those pages before they are shown, so that every page's first appearance is smooth.

Today the timer's spare time only draws, a slice at a time, what each page not shown keeps for the current size. That covers its kept images, shadows and sheens, the coverage of the other glow rectangle and the flare's coverage of the one shown. It also writes the storage of the hidden parts' kept images and of the other glow frame once, so page faults are paid ahead of time. All of this assumes the hidden pages already exist. A page that has never been made skips that preparation, and its construction lands on the first show. I want the work-ahead to make the missing pages first, one per slice, and then go on to the drawing slices.

One page per slice matches the slicing the timer already uses, so no single tick grows too long. Building them all at once would bring back the stall in a single tick. The comment below backdropKey and backdropVersionNow has to describe the new first step. I still need to check the scheduling code that picks the next slice.

Edge cases: a resize during the build phase should not throw away pages already built, and a page the user opens before its slice comes should be built as it is today. A test should pin down that after enough idle ticks every page exists, each tick makes at most one page, and drawing slices start only once no page is left to build.